In TRejilla::Asigna, the currentRowChanged handler declares a local variable with the same name as the function's `ds` parameter. This triggers shadowing warnings and makes it unclear which data set the handler uses. The handler should read unambiguously, with no change in behaviour.

The lambda connected to currentRowChanged captures only `this`. At signal time it fetches the current data set through DataSet() into a local named `ds`. That local hides the `ds` parameter of Asigna. Behaviour is correct today, because the parameter is never captured. Still, a -Wshadow build flags it, and a reader can easily think the lambda uses the data set passed to Asigna rather than whatever DataSet() returns when the row changes.

I could capture the parameter and drop the DataSet() call, but that would change behaviour if the grid's data set is replaced later. I could also call DataSet() at each use, but that repeats the lookup. Renaming the local to `tabla` is the smallest fix and keeps every check the same: not following, a valid index, a non-null active data set, and a non-zero row id that differs from the current one before gotoBookmark. A test should confirm that changing the selected row still moves the data set to that row and still emits FilaCambiada. Nearby handlers in the editable grid are moving to nrv::conecta. Whether this connection should do the same still needs a look.